Users want to set the picture shown in either the main window or the viewer window as their desktop wallpaper. Today the picture control doesn't know which file it is showing, so a wallpaper action has nothing to point at. It should remember the file, and any action that depends on it should notice when the picture changes.

Today TImage::SetGraphic takes only the decoded TGraphic, and the loaders LoadPictureFile and LoadWholePictureFile drop the file name once the picture is decoded. A wallpaper action needs a path on disk, not pixels. So I am giving SetGraphic an optional fileName that defaults to empty, storing it next to m_graphic, and exposing it through FileName(). Keeping the argument optional leaves other SetGraphic callers working unchanged, and they report no file. The alternative is writing the graphic back to a temporary file, but that re-encodes the picture and loses the original.

The loaders now pass fileName through. On a load error nothing reaches SetGraphic, so both the old picture and its name stay in place. An OnChange callback runs after every SetGraphic, which lets the wallpaper action in TForm1 and TForm2 enable or disable itself. Tests should check that FileName() matches the loaded path, that it is empty after a SetGraphic call with no name, and that OnChange fires exactly once per call.